The command-line patcher can only patch and start the game, list zones and servers, or pack a support bundle. There is no way to check an existing installation and repair damaged or missing files without also starting the game. Support and scripted setups need exactly that. The wanted outcome is a repair run that takes the same server and zone choices and shows the same progress line. It should print a summary and end with an exit code that says how the repair went. It must also work on a fresh install that has no version yet.

Today the console driver, `Drive`, walks the dialog through its pages. It picks the zone and server with `FindChoice`, waits for the plan and prints the installed and server versions. Then it always goes on to the launch phase, and from there the process ends from the launch worker. `ProgressLine` reads only the download counters: `totalBytes`, `doneBytes` plus `currentBytes`, and the current package name. Nothing in this flow leads to a repair. The dialog logic, though, is gaining `OnRepair`, `RepairRunning` and `LastRepair`, with a repair worker and a monitor. So the console only has to drive what the dialog now offers.

My plan is to add a `--repair` mode and document it in the header usage next to the others. It reuses the existing page walk unchanged up to the version line. After that it calls `dialog.OnRepair()` instead of entering `kPhaseLaunch`. I could have called the app's repair directly, but going through the dialog keeps the UI state handling in one place. That handling covers the Repairing state, the pressed buttons, the refusals when the patch procedure is busy, and the summary notice. The GUI and the CLI then behave the same way, and the dialog tests cover that logic. Before starting, I set `view.beforeNotice` to finish the progress line. That way the summary notice prints on a clean line instead of over an in-place bar.

Waiting is a poll of `RepairRunning()` with `seams.SleepMs(50)`. Polling through the seams keeps it testable and matches how the console already treats time. Once the repair stops running, `LastRepair().end` maps to exit codes:
- Matched gives `kExitOk`.
- Unrepaired gives a new `kExitUnrepaired`.
- NotTrusted gives `kExitNotTrusted`.
- PlanFailed and ManifestFailed both give `kExitPlan`, because to a script both are a failure to build what the repair checks against.

`kExitUnrepaired` probably still has to be defined wherever the other exit codes live. Stopped is the odd case: a stop ends the process itself, so the function just sleeps forever rather than returning a code that would race the exit. The switch covers every enumerator so the compiler flags a missing one.

Progress needs a repair source. `ProgressLine` gets a `repair` flag, and in that mode it takes its totals from `m_app.m_repairProgress` rather than the download counters. The package name and elapsed time stay as they are. The flag comes from `args.repair`, which means `ConsoleOptions` must learn to parse `--repair`, probably alongside `--server` and `--zone`.

A fresh install has no local version, and the app likely refuses to start without one. So in `main` I set `options.allowMissingVersion = args.repair`. That relaxation applies only to repair, and normal patching keeps its current strictness. The app's `Options` need that field, and the app needs to honour it.

Tests should pin down several things:
- `--repair` never reaches the launch phase.
- Each `RepairEnd` maps to its exit code.
- The progress samples come from the repair counters.
- The summary notice appears after the progress line is finished.
- A repair with no installed version is allowed only in this mode.

The dialog-level behaviour already has its own tests: the summaries per outcome, and the refusals off the patch page or while busy.